When the transmission counter is marked unsure, the warning box before the next send only says "o programa o marcou para isso". The clerk cannot tell why the program marked it. It might have been a start-up that found no readable paths file, a rewrite of a file changed outside the program, or a restored backup. The mark should record which of these happened, and the warning should say it, for example "o programa o marcou ao restaurar uma cópia de segurança". That way the clerk knows what to check. Marks left by older versions must keep working.

Today `MarcaContadorIncerto()` takes no arguments and writes one fixed line into the mark. Every writer leaves the same mark: the start-up that rebuilds "gerenciador.txt", the rewrite of a changed file, and `RestauraCopiaSeguranca`. The history-pressure tests call it to put the counter into the unsure state before each scenario that runs with the counter unsure. One of them checks that the warning starts with "…precisa ser conferido antes do próximo envio: o programa o marcou para isso". That wording is all the program can say now, because the mark holds no reason.

The header now gives `MarcaContadorIncerto` a required `CausaMarca` argument, so every caller has to say why it marks. I am not adding a default value. A default would let a new caller quietly write a mark of unknown cause. A required argument also makes every call site in these tests fail to compile until it chooses a cause.

In these tests the mark stands in for a restore, so I pass `CausaMarca::Restauracao` at each of the four call sites. That is also the cause `RestauraCopiaSeguranca` now writes, so the tests exercise a real path rather than an invented one. In the partly-read-history test, the expected beginning of the warning changes to "…o programa o marcou ao restaurar uma cópia de segurança, e o histórico". The existing `contains` check on ", e o histórico de arquivos enviados não pôde ser lido inteiro para saber quais…" stays as it is. The two checks together fix both the new cause phrase and how it joins the rest of the sentence.

The message code that builds this box probably reads `CausaDaMarca()` and picks a phrase for each cause. I still need to check what it says for `Desconhecida`. That covers a mark from an earlier version with only its first line, an empty mark, or anything unreadable. It should probably fall back to general wording close to the old one. The other suites cover the remaining behaviour: each writer records its own cause, a newer cause overwrites an existing mark, and the rewrite of a changed file keeps a mark that is already there. These tests only need to pin down the restore wording in the warning.